When the status window's time limit cuts off a read, the transfer is left in a half-finished state rather than cleaned up the way a give-up cleans it up. The next read should start afresh with the bus free, and the warning should still show that the read did not finish.

Today Timer1SW_Timer stops both status timers, shows lbl_desc(16) if the request kind is a read kind, and calls CloseWindow. The StatusWindow test currently pins request_kind at 0 after that close. The transfer is never ended the way a silent-sensor give-up ends it: the give-up test expects request_kind 1, reg_address 0 and bus_ready true afterwards. So the time limit leaves different state behind than the give-up does, and the next operation does not clearly start from the beginning.

I'll have the time limit call link::end_transfer_early, the same path a give-up takes. I prefer this to resetting fields by hand next to CloseWindow, because that would copy the give-up logic and could drift from it. It also avoids a read-back that would throw away writes that were never confirmed. In the test, I keep the existing checks: the nine bar steps, the window closed at 15859 ms, the form enabled again, and lbl_desc(16) visible. What changes is the expected state: request_kind should now be model::kReadRegisterBlock and bus_ready should be true, which shows the next read starts afresh.